When a BootNotification goes unanswered or comes back Rejected or Pending, the station logs "Login successful" at INFO just before it schedules the next boot attempt. That line is false: the station is still booting. Someone reading the log would think the backend accepted the station. The log should instead state, as a warning, what happened. It should say either that the boot went unanswered and the next one is sent now, or that it was not accepted and the next one follows after the backend's interval, given in seconds.

In boot_after_pass, the first pass after a boot that did not succeed sets g_session.next_boot_at. It does this by exchanging g_bootRetryDelay with -1 and adding max(delay, 0) seconds to session_now(). In that same branch it logs "Login successful: %d" with the state. So every retry, whether after silence or after a refusal, claims a login that never happened. The branch already knows which case it is in. A delay below zero means no answer set a retry delay, so the boot went unanswered. A delay of zero or more is the interval the refusing answer gave.

I will replace that single line with two LOGW messages chosen on delay < 0. For the unanswered case: "BootNotification unanswered: the next one now". Otherwise: "BootNotification not accepted: the next one in N s", with the delay printed as long long. Warning fits better than info, because a failed boot is something an operator should notice. The scheduling itself stays as it is.

In the session tests, I will capture stderr around the existing run_until calls. For the unanswered retry, the test should assert that "Login successful" is absent and the "unanswered" line is present. For the refused cases, it should look for the "not accepted" line with the expected interval cast to int. The refused cases already carry expected seconds, so the text can be built from c.expected. I also need to check that the CapturedStderr helper in testing_support exists alongside CapturedStdout.